A number that is too wide for its fixed-width filing field gets its leading digits dropped without anyone being told, so the filing file can carry a wrong figure. Overflows should be detected and reported, so that the filing can be refused instead of sent with truncated amounts.

Right now the header says a too-wide number keeps its last digits, and it justifies this by claiming no amount the tables can hold needs more than 17 digits. The helper Digits already cuts the digit string to the field's room, which is width minus one when the value is negative because of the "N". WriteField hands amounts to AmountField and numbers to NumberField, and neither tells the caller anything. The assumption is not checked anywhere, and truncation quietly corrupts the data. I'm keeping the truncation so the byte layout stays the same width. What I'm adding is an optional signal: WriteField gets a `bool* fits` that defaults to null, and WriteFields gets a vector that collects the page-data offset of each number that overflowed. Existing callers still compile unchanged.

To make the signal possible, Digits has to take the flag. The amount and number cases will call Digits directly, scaling by 100 for kAmountWidth. That probably duplicates what AmountField did, and I'll check that. Text and date fields never set the flag. Each offset is the length of the output before that field was appended. The file-writing caller still needs to refuse on a non-empty list. Tests should cover the exact-fit boundary (no flag), one digit too many, the negative case where the room shrinks by one, and the offsets recorded across several fields.